The subband synthesis stage spends too much time in the per-slot transform. Every slot of every channel is transformed on its own with scalar float arithmetic before it is windowed, so decoding a frame does far more scalar work than it needs to. I want synthesis to run faster at every output width (32, 16 and 8 samples per slot) and for mono and stereo output. The decoded PCM must stay bit-for-bit identical to what the decoder produces today, because existing reference outputs and tests compare exact samples.

Right now `Synthesis::run` walks the slots of a `SubbandFrame` one at a time. For each slot it calls `mix` on the left and right rows. Then it calls `filter` for channel 0, and for channel 1 when `synthChannels_` is 2. `filter` begins by running `synth_dct` on that slot's n values (n is `32 >> shift_`) into a local `X[32]`. It then pushes the result into the history ring and, when `out` is non-null, windows n samples. The transform is the recursive `dct<N>` template over plain floats. It splits each size into sums and weighted differences, so all the work happens one float at a time on one slot.

All slots of a channel go through exactly the same sequence of transform operations. So the obvious win is to run four slots side by side in the four lanes of an SSE register. I'll make `dct` generic over the element type and give it a tiny wrapper around `__m128` that has only `+`, `-` and multiply-by-scalar-float. Each lane then performs the same adds, subtracts and multiplies in the same order as the scalar code. Because intrinsics give me separate mul and add instructions, nothing gets fused into an FMA, and each lane reproduces the scalar result exactly. That is the property the output depends on. I'd rather do this than vectorise within one slot's transform. The butterfly shape changes from level to level and would mean reordering operations, which risks changing the rounding. Batching across slots leaves the arithmetic alone.

Batching across slots means the transform can no longer sit inside `filter`. I'll move it into a pass in `run` that happens before the window loop. `filter` will then take the already-transformed `X` for its slot instead of computing it. The mix also has to run for every slot before any transform reads a slot. That reordering is fine because `mix` only touches the one slot it is given, and nothing in the window step feeds back into the subband rows. `run` will hold a `float X[2][kSlots][32]` buffer and fill it per channel, but only for `synthChannels_` channels. The mix still runs over both rows as it does now.

The new routine loads four consecutive values from each of four slot rows, transposes them into lanes, runs `dct<32>`, `dct<16>` or `dct<8>`, and transposes back on store. This requires n to be a multiple of 4, which holds for 32, 16 and 8. It also requires `kSlots` to be a multiple of 4, and I'll enforce that with a static_assert rather than write a tail loop. I'll mark the routine `gnu::flatten` so the recursive template instances and the operator wrappers inline into straight-line register code rather than calls.

Other places that call `synth_dct` or `filter` with raw subband values need a look. `filter`'s meaning changes from "subband slot" to "transformed slot", and any other caller would silently produce garbage. The header declaration should probably have its parameter renamed to match. Including `xmmintrin.h` ties this file to x86. Whether the build targets anything else still needs checking. The scalar `synth_dct` dispatcher stays, so a fallback remains possible.

The test that matters is exact equality of the output bytes against the current scalar path. It should cover each of the three shifts, mono and stereo, and both 16-bit and float output. It should also run enough frames that the history ring wraps. It should include the case where `dest` is null, so the history still advances with no samples written and the following frames still match.